The territory and consolidation tabs share one codifier dataset. Switching between them, or toggling alphabetical order, can leave the rows filtered for the wrong tab. Each tab should always show its own codifier rows, in the chosen order, whenever it reorders or is entered.

Right now applyCodifierOrder only receives the lpu dataset, the alphabetical flag and the full-names setting. Filtering is handled separately. TerritoryTab::enter sets filter mode 0 and turns filtering on, and ConsolidationTab::enter sets mode 1. setAlphabeticalOrder and ConsolidationTab::applyOrder reorder without reasserting any filter. So which rows appear depends on which tab set the mode last, and anything that reopens or re-sorts the dataset can lose it. ConsolidationTab::enter also calls showComposition twice, once before applyOrder and once after.

I'll have applyCodifierOrder take the data module plus a row kind (Territories or Consolidations). That way ordering and filtering always happen together, and no caller needs to pair them by hand. The setLpuFilterMode/setLpuFiltered calls in both enter paths go away, along with the extra showComposition before applyOrder. Other callers of applyCodifierOrder probably exist and need a look. A test should enter one tab, then the other, toggle alphabetical order on each, and check that only that tab's rows are visible and correctly ordered.